Two places build the draw's view of an event record: the batch draw and adding a squad to an already drawn event. They compute the same fields, including the rule for counting unrated-against-unrated pairings as faults, so they can drift apart. I want one shared definition that both use, with no change in behaviour.

Today the batch-draw header declares Event_Draw_Entries, Event_Unrated_Handling and Make_Event_Element, and it pulls in Squads.h and DrawRecords.h to do so. The add-to-event code keeps its own Add_Event_Element, which fills the same fields and repeats the only-unrateds test (a rating or team rating limit of 0 or 1). The simplest fix would be to have the add code include the batch header, but that header is about the long batch job and brings in Progress.h. So I am moving the three helpers into a small header of their own. The batch header includes it, which keeps its existing callers compiling. Add_To_Event then calls Make_Event_Element, and Add_Event_Element and its declaration are deleted.

One difference needs a check. Add_Event_Element's comment says Capacity is left empty, while Make_Event_Element's comment mentions only leaving out the sheets. I have to confirm the placing code does not depend on Capacity. Tests should pin down that the add path still gets the same UnratedsAdvance and UnratedHandling, including the limit-of-0-or-1 cases.